When one window holds a value typed for a match and another window turns the group's matches round and then renames teams, saving from the first window can land in the wrong match. The match now sitting at the copy's old place can carry the names the copy read, and the save writes there. A save must reach the copy's own match wherever it moved and under its new names. If nothing can tell which match it is, the save must refuse and say so. It must never write into another match.

Today a copy (the match grid, the custom grid, the officials window or the scoreboard) finds its match again by a key built from the two team names, compared in upper case after trimming, plus the match number. That is enough when matches only move. It breaks when the group is turned round and teams are then renamed in the groups window. If two names are swapped through a third name, or one team is renamed away and another takes its name, the match that now sits at the copy's old place bears exactly the names the copy read. The lookup takes the copy's old place with those names as a match, and the copy's value goes into someone else's match.

The lookup needs more to go on than names and a number. I plan to compare names through NomCompare, the project's common name comparison, and to give each key a fingerprint of what the match holds: time, date, scores, penalty shoot-out, ground, referee, officials and sanctions. The copy's key then has to follow the renames made since it was read, and an index by team pair and by number replaces the linear search. Trusting the number alone is not enough, because the custom grid's order moves matches into places that keep their numbers. Names alone are not enough either, which is the whole bug. When the same two teams meet twice and both meetings move with their numbers kept by their places, nothing may tell the two records apart. There the only honest outcome is to refuse and say so.

The test has to set that trap on purpose for every kind of copy. preparerHoraires gives each match a distinct time, so placePropre can find the copy's match by content and not by place or name. The mirror record is n + 1 − MatchCopie, the one that turning the group round puts at the copy's place. For the same-teams case I write the copy's two teams into the mirror record before opening. For the two renaming cases I compute the renames that bring the mirror's names onto the copy's read names, either by a swap through "Tmpx" or by a chain through "Zed…". I track the copy's own expected names through the same renames, and I type all of them in the groups window opened through m1_8.

The move has to come from a window other than the copy itself. So the Perso copy is moved by the sorted grid, the Grille copy by the custom grid's order, and the others by the sorted grid. I also assert that the copy's match really left its place, and, before saving, that the record at MatchCopie now carries the copy's read names. Without those checks a passing test could simply mean the trap was never set.

After saving, with a few "Oui" answers queued in case the window asks, the copy's match must carry the expected names. If anything now holds the typed value, it must be exactly that match, labelled "1/place A - B". If nothing holds it, a message mentioning "n'existe plus" or "n'a pas été retrouvé" must have been shown, and this must happen only in the same-teams case. For the renaming cases the fingerprint and the rename tracking should always lead back to the right match.

I also need the Qt printing support header so that EXPECT_EQ on pairs of QString gives readable failure output, probably. Beside this, the player and club tests get parallel cases, such as two players or two club cards of one name, because the same name-only confusion probably exists there as well.